The checker only works as a separate, modal pass over the whole text. Users want misspellings flagged while they type, with a way to add a flagged word to their custom dictionary or ignore it without starting a check. This should be a program option, "Check spelling as you type", on by default.

Today everything runs through CheckControl. Its walk owns parser_ and drives the prompting state (checking_, prompting_), so an editor that wants to underline words line by line has nothing to call. I am adding a query that takes one line and returns the byte offset and length of each word a check would stop on. It reuses parser_ and IsAcceptableIn so both paths agree on what counts as unknown. Repetitions are left out because they need context across lines. The query reads from its own lineText_ so it never touches textParser_. It returns nothing while checking_ is set, because the walk owns the parser then. Before reading, it reloads the dictionaries when they were let go or when the config generation has moved on.

The edge cases come from the parser. I append a line break so the last word ends like any other. The end position is 1-based and comes after the word, so I check the bounds before pushing a span. AddWord saves the active custom dictionary at once, so other checkers reading the file see the word, and returns false when there is no active dictionary or the word is already there. IgnoreWord goes to the session dictionary. The option also has to join the available and default options, which changes the config dialog tests to expect seven boxes with the new one first. Tests should pin the spans for a line, including a misspelled word at its very end.